When a header line on the exported PDF is too long for the page, it wraps in awkward places. Qt's word wrap breaks at hyphens, dashes and other break points, so a hyphenated file name or the "–" in the time span can be split across two lines. A long line should wrap only at ordinary spaces, and non-breaking spaces should keep their words together. Also, the chart export code should not need to know what a log's header contains. The caller should supply the finished header lines and the document title.

Today `paintHeader` draws each line with `drawText` and `Qt::TextWordWrap` into a rect of the page width, then moves `y` below the rect it used. The first line is drawn in 14-point bold, the others in 9-point, and half the gap follows the first line. Qt's word wrap follows Unicode line-break rules, not just spaces. So a file name with hyphens, a date, or the en dash in the `timeSpanText` value ("hh:nn:ss – hh:nn:ss") can break mid-value. It also offers no way to glue a label to its value, because a non-breaking space is exactly what such rules are meant to respect, but the other break points still fire.

I want to do the line breaking myself and draw each piece with `Qt::TextSingleLine`. A small helper splits the line on plain `' '` only. It grows the current line word by word while `horizontalAdvance` stays within `width`, and starts a new line when the next word would overflow. A word that is too wide on its own still goes on a line by itself rather than being chopped. Hyphens, dashes and U+00A0 are never split points, so whoever builds the lines can use non-breaking spaces to keep "label: value" pairs whole. The metrics must come from `QFontMetricsF(painter.font(), painter.device())`, because the PDF writer runs at `kPdfResolution` and screen metrics would measure wrongly. Using `QTextLayout` with a custom break policy would be heavier and still tied to Qt's break rules.

The header lines have runs of four spaces between fields. Splitting on single spaces turns those into empty words. Appending them keeps the run intact inside a line. At a break, the spaces before the break stay as invisible trailing spaces, and a new line that starts with an empty word takes the next real word directly, so no line begins with blanks. An empty input line still yields one empty part, which is drawn and advances `y` by whatever rect `drawText` reports. That is probably fine but worth checking. The extra `gap / 2` moves outside the inner loop so it follows the whole first line, however many pieces it wraps into.

The second part is the interface. `PdfHeader` and `pdfHeaderLines` describe log fields such as Hobbs, maintenance, model and units, which do not belong in the chart export module. `exportPdf` will take a `QStringList` of header lines plus a separate `title` for `setTitle`, because the title used to be `header.fileName` and now has to be passed explicitly. Building the lines, including the "(no log loaded)" fallback and the counters line, moves to the app side. It probably lives alongside the main window's loaded-log state, which is the part that knows about non-breaking spaces. The header declaration and its comment need updating to say the first line is larger and bold and that long lines wrap at spaces. Every caller of `exportPdf` needs the new arguments.

The existing `pdfHeaderLines_countersAndUnits` test goes away with the function. The PDF test now feeds a plain list of lines, with or without the counters line, and the filename as title. Its checks that the header text appears on the page should keep holding.

A useful further test would pass a line wider than the page, made of hyphenated words or words joined by non-breaking spaces. It would check via `pdfText` that each such word survives intact and that the line really wraps. If the helper stays file-local it can only be tested through the PDF output, so I may need to expose it to pin down the overlong-word case directly.